The Qt window always builds its soft keys and popup menu from resource 128, whatever frame it is showing. When that resource has no soft-key bar, it silently makes up "New" and "Menu" keys. When a key's string is empty, it also invents a label. A frame made for another resource therefore shows keys and a menu that are not its own, and tests cannot tell a missing resource from a working one. The window should show exactly the soft keys and menu of the resource the frame belongs to, and nothing when that resource has none.

Right now QtMainWindow hardcodes kMainResource = 128. BuildSoftKeyBar looks up FindSoftKeyBar(128). If that finds nothing, it pushes two made-up SoftKey entries: one for ID_FILE_NEW and one that opens the menu. Empty key labels are replaced with "New" or "Menu" by position. CreatePopupMenu also calls FindMenu(128). ViewSizeOf returns a literal 240×268 when there is no frame, and the same numbers are repeated elsewhere. CMainFrame::OnCreate already refuses to build a frame without its bar and menu, so the fallback keys only hide a broken setup.

The frame now carries its own resource id through ResourceId(), set by whoever makes it, and it exposes CFrameWnd::kDefaultViewSize. I'll add a small ResourceOf(frame) helper that returns the frame's ResourceId(), or 0 with no frame. Both the soft-key bar and the popup menu will look up that id. Resource 0 should find nothing, so a null frame gives no keys and an empty menu. I'm removing the synthetic keys and the label fallback outright rather than keeping them behind a check. A frame whose resource lacks a bar should show no keys; anything else invents behaviour the resource data doesn't describe. ViewSizeOf will fall back to kDefaultViewSize, so the 240×268 numbers live in one place.

The edge case to watch is an empty bar. keys stays empty, the loop does nothing, and LeftSoftKey() probably returns nullptr. Callers of LeftSoftKey/RightSoftKey need a look to make sure they tolerate that. RefreshSoftKeys should just iterate over nothing. Any host that builds a frame without going through the document template will now get resource 0 and a bare window. The test fixtures probably need to set the id explicitly.

Other places should follow the same rule. The JSON MenuLine should use frame.ResourceId() instead of IDR_MAINFRAME, and the header comment should say "the frame's menu". The old test MissingSoftKeyBarFallsBackToNewAndMenu no longer fits. Its replacement should set the frame's resource to 129, show it, and check that there is no left soft key and that CreatePopupMenu() comes back empty. That pins down that resource 128's keys and menu no longer leak into other frames.